The end-to-end frame tests repeat the same setup by hand again and again. Every test builds its simulated intercom device field by field. Two tests each spell out the same loops that fill the pool with groups and users to make a show slow to send. Two tests each collect prompt messages by caption with their own loop. These copies hide what each test is really about, and they have to be edited in many places when the setup changes. I want each test to state only what differs: address, session expiry, first text, show size. Behaviour must stay exactly as it is.

The end-to-end tests set up simulated intercom devices in four places. Each time they fill a TestDevice::DeviceConfig the same way. They parse INTERCOM_CLASS into dcid, parse the CID, and set address, port 5569, expirySeconds and firstText. Then they call runner.Add with a lambda that makes an IntercomTestDevice. Across all four, only the CID, address, expiry (2 or 10) and first text change. The send-cut test and the lossy multi-device test also each fill the user pool the same way. That means groups 1..N, users 1..M, and each of a user's 32 channels pointed at ((u + c) % N) + 1. Only N and M differ: 4 and 400 in one test, 8 and 600 in the other.

I'll add two file-local helpers next to the other free functions above the fixture. AddIntercomDevice takes the runner, CID string, address, expiry and first text. AddLargeShow takes the group and user counts. I could put them on FrameEndToEnd as members instead. But neither needs fixture state. AddLargeShow only calls oxtest::AddGroup and oxtest::AddUser, and the device helper only touches the runner. So free functions fit best. I'm keeping port 5569 fixed inside the helper, because every caller uses it. Adding a parameter for it would be noise. The factory lambda stays exactly as it is, so the runner builds the same devices.

The channel arithmetic has to stay the same. In the current code the modulus is the literal group count, and the group count is now the `groups` parameter. The cast order stays the same too: cast c to unsigned, add, take the modulus, cast to int, add one. So every user gets the same channel-to-group assignment as today, and the show image is byte-for-byte the same size. That matters, because both tests depend on the upload taking seconds. The send-cut test waits for chunksTaken() to reach five before it cuts the session. A smaller image would break that timing.

The loops that collect prompt messages by caption move to the prompt fake itself, as MessagesWithCaption. The link tests do the same filtering, so one method serves both test files. It keeps the order the messages were shown in, just as the loops did. That matters where a test reads told[0] or counts the failures it was told about. In the lossy test, `told` can become a const vector, since nothing changes it after the call.

In the lossy test, the loop still builds the CID string from the index and still offsets the address by i. Those arguments go straight to the helper. I'll keep the comment about ten seconds of silence ending a session next to the call that passes 10. The first-text strings ("Pack " plus index, "Pack Cut", "Pack L" plus index) stay the same. Later checks probably compare against them, so that needs a look when I run the tests.

This is a refactor only, so no new test is needed. The existing tests are the check. FindSendLoadBackSaveReloadClose, the damaged-download test, the send-cut test and the lossy multi-device test should all pass unchanged. If something goes wrong, most likely a wrong expiry or a swapped argument, it would show up as a timing-dependent failure, not a compile error. So I'll check the expiry at each call carefully: 2, 10, 2 and 10.